The UI tests save their screenshots to the artifacts folder by repeating the same folder-creation and save code, copied into each test file. This makes artifact output inconsistent and hard to change. Screenshot saving should be shared by all UI tests, so that every screenshot goes to one place in the same way.

In this test, the popout check builds the path itself. It takes test_support::binaryDir() plus "/artifacts", runs QDir().mkpath on it, and saves frame->grab() as main-window-popout.png. The menu tests do the same work through their own local artifact() helper, which also adds the ".png" suffix for the caller. They also keep their own ShippedStyle class, which applies velmora.qss. These copies are starting to drift, so I am moving the logic into a shared uitestsupport header with ui_test::saveScreenshot(widget, fileName). I am not promoting one file's artifact() helper. The caller passes the full file name, including ".png", so the parameterised menu names simply use .arg(), and every call site reads the same way. The menu tests alias ShippedStyle to ui_test::ShippedLook, which also covers fonts.

This file only needs the new include and a one-line call. I should check afterwards whether the QDir include and the testsupport.h include are still used elsewhere in the file. The shared helper has to create the artifacts folder before it saves, and the popout screenshot must still land at artifacts/main-window-popout.png. The test's assertions on frame size, position and visibility stay unchanged.